Today one machine can run only one Quorvi recorder, because settings, catalog and recordings always go to the same fixed places. Operators want to run several recorders side by side. Each should keep its system.ini, data.db and default recordings in a folder the user names with --pasta, created on first start. A second program must be refused on a folder already in use.

Right now the places header has one way to decide where things live. resolvePlaces looks at the executable's folder and at HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. preparePlaces creates folders only when installed is true, and does nothing otherwise. For one instance per folder I am adding instancePlaces(folder). It makes the folder absolute against the current directory and cleans the path, so "canais/../canal1" becomes work/canal1/. It puts settings there, data.db beside them, and recordings in gravacoes/. I could reuse installed=true for this, but that flag means the XDG layout. So I am adding a separate ownFolder flag, and preparePlaces will make the folders when either flag is set. The folder should get the same owner-only permissions as the installed layout.

Two programs writing to one folder would damage data.db, so an instance lock is needed. The refusal message should name the process holding the folder. The test needs to check three things. A second lock on the same folder fails. A lock on a different folder succeeds. The lock is free again once the holder is released. The X session helper also has to pass arguments, probably so a later GUI test can start the program with --pasta.